The parser validates the DISPLACEMENTS line of a step in two places: once when it reads a step's blocks and once when it skips them. The two copies are identical today. Any future change to one, such as a different message or a tighter check, can easily miss the other, and then reading and skipping would accept different files. Both paths should share a single definition of what a valid DISPLACEMENTS header is. Behaviour, error messages and the number of records skipped must stay exactly as they are now.

Right now ReadStepBlocks and SkipStepBlocks both handle a DISPLACEMENTS line the same way. Each calls NextLine, requires exactly two tokens, reads the count through Count with a bound of 1 << 30, and fails if the count differs from m.nodes.size(). Each then fails with "second DISPLACEMENTS block in step %d" if the step already had a block. The only difference is where "already had one" comes from. Reading checks whether step.displacements is non-empty, while skipping uses a local bool named displacements. I plan to move the shared checks into one private member that takes the 0-based step index and a `seen` flag, and to declare it next to ValuesHeader. That follows the existing pattern of a header helper such as ValuesHeader.

I considered returning the count from the helper, as ValuesHeader does. I don't need to, though. Once the check passes, the count is guaranteed to equal m.nodes.size(), so SkipStepBlocks can pass that size to SkipRecords directly. Because the equality has just been enforced, the number of lines skipped is unchanged. Passing the flag in, rather than letting the helper inspect the step, keeps it usable from the skip path, which has no CompanionStep. The order of checks also stays the same: the count mismatch is reported before the duplicate-block error. So for a file with both faults, the message stays the one about the count.

One edge case needs a look. In the read path, `seen` depends on step.displacements being non-empty. If a node count of zero were possible, a repeated block would never be flagged there, while the skip path would flag it. That mismatch exists today and I'm carrying it over unchanged rather than altering behaviour in a refactor. Tests should cover a count mismatch and a duplicate block, with the same messages in both read and skip modes. They should also check that skipping a step still lands on the next step's first line.